The console's play-list lamp look lives only as a local helper inside the lamp tests, so the tests are checking a copy rather than what the console uses. The look (bevel rings plus a face that darkens to black) should be defined once, shared, and tested directly.

Right now the test file has its own setUpConsoleLamp. It edits the lamp's Bevel() and PaletteEx() in place: a green/lime inner ring with no style, one pixel of inner space in button face, a raised outer ring, and a palette with Low1/High1 set to the colour and Low2/High2 set to black. Since that exists only in the test, the real console has to repeat the setup somewhere, and the tests cannot catch the two copies drifting apart. I'll move the setup into the dialogs namespace as SetPlayListLampLook, declared in the header next to TLampUserLed. Inside it I'll build a fresh TLampBevel and TLampPaletteEx and apply them through SetBevel and SetPaletteEx. That way the widget's setters get to react, for example by repainting, which in-place mutation probably skips. It also means every property ends up defined, not just the ones I touch. Those setters should be checked to make sure they update the widget.

The test's kGreen and kLime constants don't exist in this file, so I'll write 0x008000 and 0x00FF00 literally and take the system colours from platform::gdi. The tests then call SetPlayListLampLook. They still need to confirm the face rows and rings for each colour, and that ActiveLampShowsTheHighColours still works after changing High1 through PaletteEx(). The console's own lamp setup probably has to switch over to this function too.